When the header lines are shown on a terminal, the message and correlation IDs, queue names and dates are printed byte for byte. A record can hold control bytes or escape sequences that the terminal acts on instead of showing, which can clear or retitle the operator's screen. Those fields should appear on a terminal with every unprintable byte replaced by '?', while redirected output keeps the bytes as stored. Separately, buffer files can pass 2 GiB, and the record numbers and byte offsets in the damaged-file messages must stay correct past 32 bits on every platform, Windows included.

Today ShowRecordHeader copies each pair of fields into two cleared buffers and prints them with %s. MsgId and CorrelId are copied with memcpy as raw 24-byte values, and the names and dates come straight from the record. Whatever bytes they hold reach stdout unchanged, apart from a NUL, which ends the field. On a terminal that includes ESC, BEL and bytes from 0x80 up, which the terminal may treat as commands. The position tracking has a second problem: RecordNumber is an int, RecordOffset and the local offset in ReadNextRecord are long, and ShowRecordFault prints them with %d and %ld. On Windows a long is 32 bits, so offsets into a file past 2 GiB wrap.

For the display, I'll add a global flag, ShowPrintableOnly, declared next to BufferFile. When it is set, a small pass over each of the two buffers turns every byte below 0x20 or above 0x7E into '?'. I call it once per pair, after the copies and before each printf. The buffer is masked in place because it is cleared and refilled for every pair. The loop stops at the first NUL, and that is correct: printf stops there too, so nothing after a NUL is ever shown. The comparison casts to unsigned char; plain char is signed on common targets, and 0x80 to 0xFF would otherwise compare as negative, which the test below 0x20 would still catch. Tab counts as unprintable, and so do DEL and 0x9B. The driver probably decides the flag from whether stdout is a terminal; that wiring is elsewhere and I'll check it there. I'm not masking in every case, because redirected output is what people save and compare, and it should keep the stored bytes.

For positions, RecordNumber, RecordOffset and the offset computed in ReadNextRecord become long long. printf needs a matching conversion. The msvcrt the Windows build prints through only understands %lld from Vista on, so the header will define a format macro, LLD: %I64d on Windows unless MinGW's ANSI stdio is in use, and %lld everywhere else. I'll splice it into the ShowRecordFault strings. RecordBytesRead stays long, since it counts bytes within a single record. Any other place that prints RecordNumber, such as the driver's interrupt message, has to use LLD as well.

There are two tests. The first runs one record whose fields hold ESC, BEL, DEL, 0x80, 0xFF, 0x9B, a tab, and a NUL followed by hidden text. It expects the terminal case to read as in "A?[2J????~ Z" and "C??", the redirected case to keep every byte, and the text after the NUL to be absent in both cases. The test resets the flag after each run so the other tests are unaffected.

The second test sets RecordNumber to 4294967297 and RecordOffset to 6000000000, reads a record with a bad length, and checks the exact fault text. That pins down both the 64-bit arithmetic of the next offset (the old offset plus the prefix size plus the 428-byte prefix) and the format conversion.